Screen readers announce stale names in two cases. A control whose label or question uses placeholders (for example the partner's name) keeps its old name after the data behind the placeholder changes. The check marks on task items in the "Navigatie" menu, and the done and current states of folded-away sub-tasks, lag behind because they are refreshed only when the menu opens or the entry is shown. What the accessibility bus reads should always match the program's real state.

Right now a control sends its accessible name only in UpdateAccessible, which runs when the control gains the focus. A label built from a text with "@@" placeholders can read differently once the user types the partner's name, but the toolkit keeps the old name until the next focus. I plan to make UpdateAccessible remember the name it last sent, and to add RenewAccessibleName, which RelayoutControl calls after SyncVisibility. It does nothing for a control with no window or no view, for a hidden one, and for one whose LabelText and QuestionText hold no placeholder, so the layout pass stays cheap. Otherwise it sends the name again only when GetAccessibleName differs from the stored one.

SetModified is final today. I make it overridable so WxAcc_ControlTask can call SyncCheckMark right away, since the bus reads menu items even while the menu is closed. In WxControlTask::OnIdle the name refresh moves ahead of the IsShown check, so folded sub-tasks stay current. A test goes through a couple's request task by task and checks that every entry's name says "is gevinkt" when its task is done and "is geselecteerd" when it is the current task, folded sub-tasks included. With -A, each task's "Navigatie" item must be checked exactly when its task is done.